When text copied from a spreadsheet (a table of several columns, tab- or comma-separated) is pasted into the entry box or opened as a value file, every cell becomes a separate value. Mixed columns pollute the list. Users should be asked which column they want, and only that column's values should be entered or read.

Today Text1_Paste hands the raw clipboard text to files::planPaste. That function splits every line and cell into values through splitPastedValues and then refuses the paste if there are too many values or one is too long. The open path goes through files::readValueFile, whose only callback asks about the encoding. Neither path knows whether the text is a table, so a table's columns all end up interleaved in one list. I am updating this file's header comment to describe the new flow.

Detecting the table belongs in files, next to the splitting. Both paste and open then ask through callbacks, the same way the encoding question already works, instead of the window parsing layouts itself. The column choice has to happen before the count and length checks. So I am splitting planPaste into planValues, which takes values already split, and keeping planPaste as a thin wrapper over it. Cancelling the column question must enter nothing and keep the box's text. Tests should pin that a one-column paste still splits by line and cell, that a table enters only the chosen column in order, and that the limits apply to that column.